The HTTP client source does not match the project's formatting style. The trailing comment after the status-line reset is padded with extra spaces, the namespace-closing comment is spaced differently, and the chained ternary that builds the error text sits on one long line whose wrapped tail is hard to follow. It should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatting checks pass.

This is purely a formatting pass. In onHeader, the comment saying a new answer begins after an interim 1xx has a wide gap before it. The anonymous namespace closes with a comment separated by one space. At the end of httpPost, outcome.error comes from a nested conditional. It is "cancelled" if x.cancelled, "time-out" if x.timedOut, the errorText buffer if it is non-empty, and otherwise curl_easy_strerror(result). All of that sits on one over-long line with an awkward continuation.

I'll let the formatter's style decide the trailing-comment spacing. I'll split the conditional across three aligned lines, keeping the cancellation and time-out checks together on the first. The logic and the order of checks must stay exactly as they are, so cancellation still wins over time-out, and time-out still wins over curl's own text. No test should need to change. The existing tests on failure messages should still pass untouched. It is probably worth reformatting any sibling files that share the same style settings at the same time.